When the main window is made narrow, the "Check" button keeps its full width and, being pinned just left of "Info / Map", slides over the "DPB" button. It should stay between "DPB" and "Info / Map", shrinking as needed. It should never shrink so far that its caption no longer fits.

Right now ApplyLayout positions checkButton at a fixed kCheckButtonWidth of 900 twips. It sits 60 twips left of layout_.mapButton and takes that button's top and height. Nothing takes dpbButton into account. Once the window is narrow enough, map.Left comes close to DPB's right edge and the two buttons overlap. I'll compute the free room between DPB's right edge plus a 60-twip gap and map.Left minus 60. Then I clamp the width between a new minimum of 600 twips, which leaves room for the "Check" caption, and the existing 900. The button stays anchored to the map button's left side. I'm keeping the button in place instead of hiding or moving it, so it keeps following "Info / Map" as it does now. One edge case remains: when the room is below 600, the floor wins and the button can still touch DPB. I accept that, since a clipped caption is worse.

The test should shrink the window to something narrow like 640 pixels. It should then check that the button's left edge lies past dpbButton's right edge and that its right edge stays before mapButton's left edge.